The benchmark source and the rest of the renderer code do not share one style. Some functions put the opening brace on its own line. Some templates split the template header from the declaration. Several statements are packed onto a single line, and trailing comments are padded with varying numbers of spaces. This makes the code harder to read and produces noisy diffs whenever someone touches a line. I want the whole code base, benchmarks included, in one consistent, tool-enforceable layout, with no change in behaviour, so that future changes show only real edits.

The benchmark file works, but its layout is hand-made and uneven. Functions such as setQuadHalf, fillScreen, floorClear, floorCopy, floorBareLoop and the Frame constructor put the opening brace on its own line. The template functions fillScreen and spanKernel put the template header on a separate line from the signature. setQuadHalf sets fifteen vertex fields as five semicolon-separated assignments per line. sceneSmallTriangles fills c1 … c3 and the u/v arrays the same packed way. The closing namespace comment has two spaces before the slashes. The triangle walker header, the clipper source and the transparent mapper header have the same mix: split template headers, wide comment padding, a switch in setPlane with whole cases on one line, and a constructor initializer list wrapped by hand.

The cause is that nothing mechanical enforces a style, so each author's habits accumulate. Hand-fixing a few places would drift again. So I run one formatter configuration over every file and accept its output wholesale, rather than picking a style per file. The rules it applies are the ones the output reflects. Braces attach to the function line, and short template headers join the declaration when they fit. There is one statement per line, a single space before trailing comments and before the closing-namespace comment, and a line limit around 120 columns. Brace initializers that do not fit are broken one element per line, as happens to the SpanKernels::Span initializer in spanKernel.

I accept some outputs I would not have chosen by hand. The Span initializer becomes a tall column of twelve values, which loses the visual grouping of the row pointers, the gradients and the texture fields. The Clipping3d::Mesh initializer gets padded with extra spaces so its two rows align. In the transparent mapper header, long trailing comments force odd breaks, with the return type int alone on a line. Moving those comments above the declarations would read better. But rewording comments is a separate edit, and mixing it in would defeat the point of a purely mechanical pass. I keep this change strictly whitespace and line breaks.

Because nothing but layout should move, the risks are narrow. Every token must survive. The order of the Span and Mesh aggregate initializers must stay identical, since they are positional. No comment may be reattached to a different declaration; the trailing comments on swapVertices and advanceEdges in the walker header are the ones to check. The BENCHMARK registrations and their Name strings should be untouched so result histories stay comparable. The trigraph-free code here leaves little room for a formatter to alter meaning, but the split-and-joined template lines are worth a glance.

Anything else that compiles in the project probably needs the same pass in the same change. Otherwise the next person to run the formatter produces an unrelated reformat inside their own edit. The formatter configuration itself has to be present and used consistently, possibly from a check in the build or review flow. That still needs a look.

For verification, the build should produce the same objects. Comparing compiled output, or at least confirming a clean build with no new warnings, pins down that semantics did not change. The existing tests should pass unchanged. The benchmarks should register under the same names, and the items-processed counts for fillScreen, sceneSmallTriangles and spanKernel should be identical. Running the formatter a second time should produce no further edits, which shows the result is stable.